The prover's rule-application query takes its length bound only as an unsigned count: "rewrites that grow the circuit by at most this many gates". Callers that want rewrites which must shrink the circuit, such as "at least two gates shorter", have no way to say so. Passing a negative difference through the unsigned parameter wraps round to a huge value and quietly admits every rewrite. I want a signed form of the bound. A negative value should admit only rewrites that shrink the circuit by at least that much, and a non-negative value should behave exactly like today's unsigned bound.

Today `par_transition_pairs(circ, bound)` takes a `std::size_t`. From the test I'm planning, it probably yields (neighbour, rule) pairs for rewrites whose growth in gate count fits under that bound. A caller searching for shortening rewrites tends to compute something like `target - current` and pass it through. When that difference is negative it becomes close to `SIZE_MAX`, so the filter admits everything. The `x = h z h` ECC applied to `h z h x` shows this clearly. Replacing `h z h` with `x` is two gates shorter. Replacing `x` with `h z h` is two gates longer. With `SIZE_MAX - 2` as the bound, both kinds of rewrite pass.

I'm adding `par_transition_pairs_signed(circ, std::ptrdiff_t slack)` and keeping the unsigned entry point. Changing the existing parameter's type would ripple through every caller, and the unsigned form is still right for the non-negative case. For non-negative slack, the signed version should delegate to, or share a code path with, the unsigned one, so the results match exactly. For negative slack, the comparison has to be done in signed arithmetic. I also need to watch the extremes. Negating `PTRDIFF_MIN` overflows, so I mustn't compute `-slack` naively. Converting `PTRDIFF_MAX` to `size_t` is fine. Any caller that currently does the subtraction should probably move to the signed call, and I still need to check which ones do.

The test should pin down several things. With slack −2, the query returns only `x x`, and the result is non-empty. With −3 it returns nothing, and with `PTRDIFF_MIN` it also returns nothing. With the wrapped unsigned bound, the query returns strictly more than the −2 result, which documents the hazard. For slack 0, 1, 2 and `PTRDIFF_MAX`, the signed results equal the unsigned ones. Slack 2 admits more than slack 1, because the two-gate-growth rewrite only fits from 2 upward.